Printing the address list in landscape on A4 through CUPS does not come out right. The view should see a wide page, 297 mm across and 210 mm down, so its layout holds. The printer should still get an ordinary portrait A4 sheet, fed the usual way, with the page turned a quarter turn counterclockwise onto it, the way printers print landscape. Marks have to land where the view drew them. The job is only correct if the sheet size, the page size the view sees and the mark positions all agree.

The CUPS print tests already check that an envelope reaches the printer at its size with the mark in place. They also check that a printer with unprintable edges shifts the origin the way Windows does. None of them covers orientation. A landscape job has two frames that must be kept apart. The view's device caps must describe the rotated page: physicalWidth has to be 14031 and physicalHeight 9921, which is 297 mm across at 1200 dpi. The paper CUPS receives must stay portrait, about 595 by 842 points. The likely fault is that one of these frames is used where the other belongs. Then either the view lays out on a tall page, or the PDF comes out as a landscape-sized sheet, or the drawing is not rotated.

I want to keep the sheet portrait and rotate the page onto it. I do not want to hand CUPS a landscape media size. That matches how printers handle landscape, and the paper passed in through setUserPaper(2100, 2970) stays the real sheet. The direction of the turn matters. Counterclockwise puts the page's top edge along the sheet's left edge. So a mark drawn at view position (x, y) in millimetres should show up on the sheet at (y, 297 − x).

The test drives PrintLoop with DeviceMode orientation set to kLandscape. It skips the dialog and waits for cups-pdf's output. It then pins three things: the PDF page size as portrait A4 to within a point, the exact physical caps the view saw, and mark 1's centre at the rotated coordinates to within half a millimetre. The code that applies orientation, both for the caps the view sees and for the painter transform, probably needs changes elsewhere. That part still needs a look.